The table model carries drawing details that belong to the widget: picture slots with visibility flags and sheet cells, text captions for every label, the sprite-sheet grids, and even the video's vertical position. The game logic has to keep all of these in step with the real state, and the widget must compare them field by field to decide whether to repaint. The model should describe only the state of the game: which cards and buttons are shown, the money amounts, the pot, the level and the message. The table widget should work out the pictures and texts itself, so the look stays the same.

Today the widget reads everything it paints directly from the model. Each card, action button and stake button is an `ImageSlot` with a `visible` flag and a `picture` naming a sheet and cell. The money, pot and level labels are `Label`s whose `caption` the game fills in. The sprite-sheet grids used by `cell_pixmap` sit in `model_.sheets`, and `video_top` moves the video rectangle in both `video_box` and `paintEvent`. `refresh` skips the repaint when a hand-written `looks_the_same` finds that every painted field matches the last painted model.

The model is moving to plain game facts: a `cards` array and action and stake buttons with a `shown` flag, integer `player_money`, `opponent_money` and `pot`, a `level`, and `message` as a plain string. So the widget has to take over the presentation. I will give `paint_slot` a `shown` flag and a `Picture` in place of an `ImageSlot`, and derive the picture from the place's state through helpers in a new pictures header. Stake buttons need their index as well as their state. `paint_label` will take a ready-made string: the amounts go through `std::to_string` and the level through a level-to-text helper. The sheet grids are fixed, so `cell_pixmap` can use one static grid table. With `video_top` gone, the video box is just `layout::video_picture`, in both places that use it.

Since `looks_the_same` only existed to compare derived presentation data, it can go. `refresh` then compares the whole model with `operator==`. That equality has to exist on the new model and cover every field. It may count changes the widget never paints, which costs at most an extra repaint. That is acceptable, and simpler than keeping a list of painted fields in sync by hand. The other route, keeping captions and slots in the model and filling them from a separate projection step, would keep two copies of the state and the sync problem this is meant to remove.

There are some edge cases to check. `std::to_string` prints a bare integer. I still need to look at how the game used to format the money captions, in case there was a prefix or grouping that would now be lost. Card, action and stake pictures must map exactly the states the game used to set, including the case where a place is shown but has no picture (`Sheet::None`), which `paint_slot` still skips. `slot_visible` now reads `shown`, so hit-testing follows the same flag as painting, and media buttons remain always visible. If anything ever moved the video, that behaviour disappears. I should confirm that nothing in the game still expects it to move.

Other code changes too. The header needs the new signatures for `paint_slot` and `paint_label` and must include the pictures header. The main window now builds the widget from `runner_->game().table()` and calls `describe_table` with only the table, so that function's signature changes as well. The model type, its equality, and the helpers that map state to pictures and level text all have to exist with the names the widget uses.

Tests should pin the mapping from state to picture for every card, action and stake state, and the level text. They should check that an unchanged model causes no `update()` from `refresh`, while a change to money, pot or a `shown` flag does. They should check that `slot_visible` follows `shown`, and that the video box sits at the fixed layout rectangle.